The server window has only two pages, "Patient Information" and "Skype Control", so an operator cannot see or change the program's settings from inside the window. A third page, "Settings", is wanted after the existing two. Operators should not need to hand-edit config files.

Today TfrmServer::loadStoredLayout builds the window from the stored layout. PageControl1 holds exactly two pages: TabSheet2 "Patient Information" and TabSheet1 "Skype Control". The window test asserts a count of 2. I will add the new page in code right after the stored layout loads, not by editing the stored layout. I'll give it the object name TabSheet3 and the tab text "Settings" so it fits the existing naming. The page needs the system config path, the user config path, and a "sip-account" path in the user file's directory, so I pass all three when I build it. The current index should stay 0, so the window still opens on "Patient Information".

Because the page writes values back into config files, ConfigFile::set and KeyTable::problemWith should refuse values containing line breaks. A line break would split one entry into two lines. The window test should pin down three pages, the order and names of the first two, index 2 as TabSheet3 "Settings", and current index 0.